The painted Quick items ProviderMark and SymbolIcon each carry their own copy of the same boilerplate. Both do the antialiasing and implicit-size setup, both have property setters that compare the value, assign it, emit the change signal and repaint, and both center and scale into a square box inside paint(). Consolidate this so the items stay consistent and new square icons don't copy it again, with no visible change in behaviour.

Right now ProviderMark's constructor calls setAntialiasing(true) and setImplicitSize(24, 24). Its setProvider and setColor each return early when the value is unchanged, then assign, emit and call update(). paint() takes side = min(width, height) and bails if side <= 0. It then enables antialiasing, translates to center the square and scales by side/24. SymbolIcon repeats all of this, using pointSize_ and symbolBox where ProviderMark uses 24. I'll move it into a shared square-drawing header: a setup helper for a square item, a templated setAndRepaint that takes the member, the new value and the signal pointer, and fitSquareDrawing, which prepares a painter for a given size and box and reports whether there is room to draw. Free helpers fit better than a base class because SymbolIcon paints into its own layer painter, not the item's.

One edge case needs care. The old guard was side <= 0, which means width or height <= 0. fitSquareDrawing has to return false in exactly that case, and SymbolIcon's size().isEmpty() check has the same meaning. SymbolIcon's setPointSize keeps its own body, probably because it does more than a plain set. Tests should check that a signal fires only on a real change, and that drawing in a non-square item stays centered and scaled.